The SOCKS client protocol is written twice: once for the proxy handshakes that open message connections (SOCKS4/4a and SOCKS5) and once in the blocking socket layer. The two copies build requests and read replies separately, so a fix or quirk in one does not reach the other, and their behaviour can drift. The protocol should exist in one place and serve both users. The proxy handshakes must keep their visible behaviour: the same request bytes and the same failure texts (15 for SOCKS4; 16, 17 or 18 for SOCKS5, by the step that failed).

Today TSocks4Handshake::Start writes 4, 1, the port, the address (1 when the host is resolved by the proxy), the user id only with Auth, a zero byte, and with Resolve the host name and another zero. Parse waits for 8 bytes and accepts a second byte of 0x5A, otherwise it fails with 15. TSocks5Handshake rejects a host over 255 bytes with 18 and a user or password over 255 bytes with 17, sends a greeting offering method 2 or 0, and reports a closed connection as 16 plus its step enum. The socket layer's SocksOpen and SocksCode carry their own version of the same exchange.

I want both layers driven by one handshake that works on std::string. Keeping the Qt-based proxy classes as the shared core would pull QByteArray into the socket layer, so the core goes the other way, and the proxy side becomes a thin adapter. One base class holds a Version4 flag and the shared handshake, and it converts the TProxyTarget into a request: the name with Resolve, otherwise the address via CodeLongInt. The user id and password are passed with Auth, but the auth flag is set only for SOCKS5, since SOCKS4 carries the user id in the request and has no login step. I keep TSocks4Handshake and TSocks5Handshake as small subclasses so callers keep constructing them unchanged. ClosedTextNumber gives 15 for SOCKS4, else 16 plus the shared step. That only holds if the shared step order is method, authentication, connect, which I still need to confirm. Start must call Fail when the core is already in its failed state, so that the overlong name and password checks still give their texts.

Tests should compare the exact request bytes for SOCKS4 with and without Auth and Resolve, including the trailing zero after the name. They should cover the SOCKS5 greeting, the overlong fields giving 17 and 18, reply failures giving each text, and bytes after a successful reply being kept.